In the risk assessment wizard, unticking a hazard after entering details for it wipes those entries as soon as the page is left, with only a message to say so. Re-ticking the hazard then starts it from scratch. Users who untick by mistake lose their work. The entries should stay while the wizard is open and come back when the hazard is ticked again. An unticked hazard should still not be saved.

Today, when the hazards page is left, `DropUntickedHazards` walks the rows of `lvHazards`. For each row that is not checked but whose `TRAHazardStruct` has entries, it resets the struct to a default one. It logs the hazard names and shows `Messages::information` listing them. That reset is the cause: the likelihood, text and so on are gone for good before Finish. The tick state already says whether a hazard belongs in the assessment, so clearing the data early gains nothing and costs the user their input. I will remove the function entirely, along with its declaration and the call on page change. A milder message would not help, because any wipe keeps the loss.

The key edge case is Finish. The save has to include only ticked hazards, whatever the struct holds. I still need to check that the save path filters on `checkState` and does not just test `hasEntries()`. The wizard test should pin down three things. After Back, re-ticking hazard b shows "Medium" and "Trips" again. Unticking it and finishing saves only the one hazard. The only message left is the creation notice.